Three readers of profile-style files (the data file reader, the workbench result reader and the named set list) each decide on their own when a text value counts as missing. Two keep identical private copies of the rule that a missing key or the text "not found" means no value, and the named set list writes the "not found" literal out again. These copies can drift apart. One shared way of reading a whole text value is wanted, with the same missing-value rule that data file names already follow, so that units, extras, gauge names, material values and set names all agree.

Today this reader has a local helper, Text, that calls GetString on the profile with kNotFoundText as the default and returns nullopt when the result equals that text. Real builds on it to parse calibrations, and ReadHead, ReadExtras and ReadGauges use it for unit names, extra names and values, and gauge names. The result reader has an almost identical Text taking string_view, used for extras, material constants, calibrations, unit names and gauge names. NamedSetList::Load repeats the rule a third time with its own "not found" constant. The rule itself is right, since it matches how FindDataFileText treats a name. The problem is that it lives in three places.

The obvious shortcut is to call FindDataFileText everywhere, but that reads through FindCut with a limit of kMaxPathBytes + 1. That fits a file name, not an extra value or a unit name, which must be read whole. So I'll add a sibling, FindTextValue, next to it in the data file text module. It reads with the profile's Find and applies the same "not found" check. Both functions then share one small anonymous helper that turns a read "not found" into a missing key, so the two can't diverge. The comments on the removed helpers already point at FindDataFileText as the model, which supports putting the new function beside it.

Callers change mechanically. In this file, Real, ReadHead, ReadExtras and ReadGauges call vq::FindTextValue, and their value_or defaults (kDefaultUnitName, kDefaultUnitPerPixel, an empty value) stay where they are. The result reader drops its copy in the same way. NamedSetList::Load takes the optional, keeps a name only when it is present and passes UsableName, and moves it out. That file then needs the data_file_text.h and <optional> includes.

Edge cases: a value stored literally as "not found" still reads as missing, as before. Whether Find gives the same whole string as GetString did, including for an empty value and with respect to surrounding spaces, is something I still need to check in the profile code before relying on it. Any difference would show up in unit names and calibrations such as "UnitPX= .05", which ParseNumber then reads. This sharing also matters for the editor work nearby, where values with line ends are refused when typed. Readers and writers should agree on what a value is.

Tests should pin down a few things. Units, extras and gauge names load as before, including a space-led calibration. A key holding "not found" behaves like an absent key in each reader. A value longer than kMaxPathBytes comes back whole rather than cut. Set names in a named set list still skip missing and unusable entries.